When a connection is still being made as a transfer ends, the session should swap in a fresh curl handle, because the old one keeps failing. Today that only works on Linux, where the check compares libcurl's OS error number against 115. On Windows the error numbers are Winsock codes, so the handle is never replaced and later requests keep failing. The check should recognise an unfinished connect on every system the host runs on, and the log line should name the actual number.

FinishLastTransfer drains any transfer that is still running and detaches the easy handle. It then reads CURLINFO_OS_ERRNO and compares it with a file-local constant kEInProgress set to 115. On a match it logs a fixed message about error 115 and replaces session->easy with a fresh curl_easy_init handle, but only if that call succeeds. The number 115 is EINPROGRESS on Linux only. On Windows libcurl reports Winsock codes, so the comparison never matches there.

The platform header already keeps system differences behind single functions, with one implementation file per system. I'll add qsn::IsConnectInProgress(long) to it. On POSIX it compares against EINPROGRESS from errno.h rather than a literal. The Windows file should accept WSAEINPROGRESS or WSAEWOULDBLOCK. I'm not putting an #ifdef in this file: the header's rule is that nothing outside the platform files asks which system it is on. That lets me drop kEInProgress and include base/platform.h instead. The log message now prints the number with %ld, because it is no longer always 115. The comment keeps 115 only as the Linux example. I'm leaving the fallback when curl_easy_init fails as it is.

A test should check that IsConnectInProgress is true for EINPROGRESS on POSIX and false for other errors such as a refused connection or 0. On Windows it should be true for both Winsock codes. Whether a handle that reports this error actually gets replaced is probably easiest to confirm by hand, since making the connect fail that way on purpose is awkward.